The model editor's toolbar tooltips are stored only as GBK-encoded Chinese. Everyone gets the same Chinese text, whatever their desktop language. The rest of the program is moving to UTF-8 text in the user's language, and the window system now expects UTF-8, so these tooltips stand out. Each option and command button should show its tooltip in the user's language: Chinese on a Chinese desktop, matching today's wording, and English elsewhere. The shortcut hints must stay as they are. It matters because non-Chinese users cannot tell what the toolbar buttons do.

The editor builds its toolbar from two tables, kOptions for the tool toggles and kCommands for the one-shot commands. Each row carries a button member, an x position, two bitmap paths, a tooltip string and a tool or command value. Every tooltip is a run of GBK escape bytes followed by an ASCII shortcut hint such as " (Ctrl+1)", and a trailing comment gives an English gloss like "tool: select" or "undo". placeButton passes that pointer straight to setTooltipText, and the button keeps the pointer instead of copying the text.

The need comes from the platform now taking UTF-8 text in the user's language. The window-system interface and the button's tooltipText field are being re-documented that way, and the file-dialog code stops converting labels from GBK. Left alone, these GBK bytes would reach a UTF-8 consumer undecoded, and English speakers would still get Chinese. The main window's titles and its open/produce/save tips are moving to catalogue strings at the same time, so the editor should follow the same pattern.

My plan is to make each table entry an English catalogue key marked with N_, and have placeButton call tr on it. The tables stay static const arrays of plain pointers. N_ only marks a string for extraction and leaves it a compile-time literal, so the aggregate initialisation keeps working. Translation happens at the one place the text is handed to the button. I could call tr inside the table initialisers instead, but that would fix the language at static-initialisation time, before the locale is chosen. The key goes into the catalogue with its shortcut suffix, so each whole tooltip becomes one translatable unit. Translators can then move the hint if their language wants it elsewhere. The glosses in the old comments become the keys, slightly expanded where a bare word is unclear. "Extend" becomes "Extend the selected points into walls", and "add point" becomes "add a point". The Chinese catalogue entries must reproduce the current wording, converted to UTF-8.

One edge case is lifetime. setTooltipText keeps the pointer, so tr must return storage that outlives the button, such as a pointer into the loaded catalogue or back to the literal key when no translation exists. I still need to check that in the translation code. A returned temporary std::string would dangle. Another edge case is that the language can only change if init runs again. Each ModelEdit's buttons reflect the language at the time init was called, which is fine for the tests, where two editors are built under different languages.

Other places need attention too. The file's comment about GBK tooltips should now say they are catalogue keys. base/translation.h has to be included. The new keys must be extracted into the message catalogue, with a Chinese entry for each. Elsewhere in the program the titles move to formatted strings and the dialog labels lose their GBK conversion, but that is outside this file.

The editor test should stop converting the tooltip from GBK with iconv and compare the stored text directly with EXPECT_STREQ. With Chinese selected, every button's tooltip should equal the program's original Chinese text in UTF-8, which checks the catalogue entries. A second editor initialised with English selected should carry the plain English keys, for example "Undo (Ctrl+Z)" on the undo button and "Edit mode / view mode (Ctrl+Enter)" on the edit option. That pins down both the lookup and the fallback.